Two engine test files each define their own identical `seg` helper for building a `Segment` from start, end, text and an optional source. When the fixture changes, the copies can drift apart. The tests should share a single definition so that every test builds segments the same way.

This test file has a file-local `seg` that fills in `start`, `end`, `text` and `source`, with `source` defaulting to empty. The words test has a byte-for-byte copy. Neither file has a reason to own this helper. It belongs in a shared test-support header that both include, and the same refactor already pulls the repeated list-item logic of the JSON reader into one place. I'll include `transcript_fixture.hpp` and bring the helper in with `using test_support::seg;`. That way every existing call site keeps compiling unchanged, and I avoid qualifying each call.

The shared definition has to keep the same signature, including the defaulted `source` argument, or calls that pass three arguments break. Because the `using` declaration sits inside this file's anonymous namespace within `moxtel::engine`, the header probably needs to put `test_support` somewhere that lookup from here resolves. That needs a check. Behaviour should stay the same, so the existing tests passing unchanged is the test I'm relying on. The local `timeline` helper stays here because it is specific to this file.